A line context can hold a whole sheet's state, but it cannot run a few lines on top of the state the lines above them left. Running some lines again means replaying everything. Callers also have to keep values alive for the context through in-place line values and sums, spare-storage rooms, and saved and resumed states. I want a context that runs only some lines. It should ask for whatever those lines did not write, so each question is noted as an input of the line, and afterwards it should say exactly what the lines wrote.

Today `LineContext` stores the whole sheet itself. Its `RunningSum` keeps pointers to values and, beside them, a list of its own copies. `appendInPlace` and `recordLineInPlace` let a caller hand over a value without copying it, as long as the caller keeps that value still and unchanged. Because of those pointers a sum can only be moved, and a moved-from sum has to be emptied by hand. On top of this, a `Room` lends storage from one context to the next, and `state()` and `resume()` snapshot and restore the whole context, including a settled total. Separately, `ProgramRunner::Recorder` wraps the context: it repeats the name lookup and notes every answer as an input of the line.

The problem is the direction of the dependency. The full state sits in one place, and the recording of inputs is bolted on from outside. Rerunning a single line therefore means restoring a whole state and trusting that the wrapper caught every read. I want to turn this around. The context should hold only what its own lines wrote, and it should ask an outside object for everything else: names, the previous answer, the block and sheet sums, line values and functions. That object answers from the lines above and notes each question. Reads of values the lines wrote themselves never leave the context, so they are never counted as inputs. That is the property I care about most.

With this design the in-place paths and the `Room` no longer earn their complexity. Values are stored by copy, so `append` takes a `Value` by value and there are no lifetime rules for callers to follow. A sum no longer needs special move handling. Instead of `resume`, a sum is rebased on a settled partial from beneath it and keeps a flag recording whether it was cleared. `Settled` loses its cached total, since the total is derived from the partial, and gains `identical` and `add`, so the runner can compare and extend what lay beneath. The `Recorder` class goes away, because its job moves into the surroundings.

There are several edge cases to get right. After the block sum is cleared it must stop asking above for its base, while the sheet sum always continues from above. A line far past the reserved count still has to be stored. The previous answer is asked for each time it is needed, since `hasPrevious` and `prev` each ask once; I keep it that way and do not cache it. Resetting with no surroundings has to leave a bare context with no names, no prev, no total and no line values. The ASCII fast path in `isBuiltinName` probably matters now because function lookups for names the sheet does not define run at every call, though I should check how often that path is actually hit.

The report of what was written has to be complete: the assigned names, the previous answer, whether the block was cleared, the values added to the sheet, the count of block values, and the recorded lines in order. The runner will need to rebuild state for the lines below from exactly this report, so it also needs a look once the runner side is written.

The tests should pin down the exact sequence of questions put to a recording surroundings, including "previous" asked twice and "block" asked only once, before the clear. They should check that after assigning `x`, setting `previous` and recording line 3, reading those back asks nothing. They should check the full contents of the written report, and that a reset without surroundings stands alone. I also replace the old in-place test with one showing that line values and sums keep their own copies after the given vector is cleared.